Every device row keeps a fixed 128-byte address buffer, even though most addresses are short dotted addresses. On large sites this wastes a lot of memory per row. The address should take only the memory its text needs, while truncation and the file format stay exactly as they are now.

Right now CItemInfo has a public `char m_szAddress[128]`. Callers write to it directly with `SetText` or `CopyField` and read it directly. In GetAddress the lookup answer goes through `SetText(m_szAddress, sizeof(m_szAddress), answer)`, is parsed, and is then returned. I am moving the text into a private `std::string` with an `Address()` accessor and a `SetAddress` setter. I am not just shrinking the array, because a host name can still need the full width. The setter has to cut the text the way `SetText` cuts a 128-wide field, so that stored and displayed values do not change. A second overload takes a fixed-width file field that may have no terminator.

In GetAddress, every access goes through the accessor, including the value handed to `ParseIpAddress`. The other users have to be updated as well: the grid's discovery and lookup paths, the record loader, and FillFileNode, which has to write the field back at the file's width. A test should pin down three things. An answer of 128 characters or more must come back cut exactly as before. A file field without a terminator must load correctly. And `m_dwIpAddress` must match what was parsed before.